The journal record treats its route as a bare link plus a "forbidden" flag. It never tells the route the vehicle's weights or dimensions. As a result the route's road restrictions cannot be checked against the actual vehicle, and the "movement forbidden" warning cannot reflect them. The route should know the considered gross weight, the heaviest axle and the vehicle's height, width and length. It should re-check its road objects whenever the dimensions are edited.

Today the journal entity holds the route as a generic edit-param link whose Id is the route_id. Next to it sit a RouteParts JSON array and a separate RouteForbidden flag. LoadRoute queries the route table by hand for name and parts. Nothing feeds vehicle parameters into the route, so no restriction check can run. I want the route to be a proper dictionary entity, TDERoute. It owns loading, parts serialisation, the Forbidden state and vehicle parameters. RouteParts stays as the array the script reads, now filled from Route.PartsToJson(). The Paint status line reads Route.Forbidden instead of the flag I am dropping.

Weights come from the calculation: Calculation.TotalWeight, and the largest value in Calculation.AxleWeight. I set these at the end of LoadRow. Dimensions come from Width, Height and Length, each divided by 1000 to give metres. An empty dimension goes in as 0. Listeners on those three rows recompute, call CheckRestrictions and refresh, but not while Loading. Clear no longer resets Id or the flag. SetDatabase must now hand the database to Route. A test should change Height on a loaded record and confirm that Forbidden follows the route's limits. A second test should confirm that an empty route still yields an empty parts array.